Words in an HTML document currently run together across many tags that a browser shows as a break. Text like "one<br>two", or blocks such as div, li, td, or the newer HTML5 section and nav written with no blank between them, can end up indexed as single merged words. A word should end at every block, line, list or table tag, start or end, including the self-closing <br/>. Inline markup such as <b>bold</b>er should still give one word.

The tag table gives each of its 107 rows an action: remove, field, whitespace, paragraph end or delete. Fields, whitespace, deletions and paragraph ends already separate words through their delimiter or the paragraph. A removed row, such as br, li, td, div or body, simply vanishes, and so does any unknown name, such as section or footer. The text on its two sides then probably joins into one word. That is the cause: "remove" hides two different things, inline markup that should join and structure that should part.

I do not want to change those rows' actions to whitespace. The action also drives the boundary flag and the parser's handling, so changing it would shift behaviour far beyond word breaking. Instead I make word parting a separate property. Every row whose action is not remove parts words. Of the removed rows and unknown names, only those in a constant sorted list of 54 structure names part, and that list includes the HTML5 blocks. partsWords takes the lower-case name and its length and strips exactly one trailing "/". So "br/" parts, but "br//", "/", "b/" and "" do not, and neither does a null name. A second overload takes the row already found, so the parser avoids a second lookup. While I am in it, the comparison becomes one pass, and a unit 0 inside the key counts as an ordinary unit.

In the parser, a parting tag between two non-blank units puts one delimiter before the second. Next to a blank it adds nothing, and it never moves a field or a paragraph end. The API notes need a matching rule. Tests should check every row with and without "/" against an explicit list of joining names, check that the parting list is sorted, and cover the HTML5 names and near misses such as "sectio", "sections" and "BR".